The FFTW benchmarks measure only bare transforms on buffers that are already in place. So we cannot tell how much of the NPS computation's time is the unavoidable floor: reading every ROI out of the full images and transforming it. We want a benchmark that reports this floor, so the NPS timings and the detrending work can be judged against it.

The benchmark file currently times FFTW real and complex transforms on their own, as in BM_FftwRealTransforms with its measure argument. None of these touches the images. The NPS path in ComputeNps is changing so that a local-scope ROI is copied out of the image once and then fitted and detrended in place, and the row kernels and the radial binning are being tuned. To know how close that comes to ideal, I need the least any NPS must do: copy each ROI row by row from Images() into a contiguous buffer and run an r2c transform on it. Per the comment I'm writing, that is 2250 ROIs from 320 MiB of images.

I'll build the grid with nps::GridOverArea(kRoi, {0, 0, kSide, kSide}, 0.5), so it probably matches what the NPS benchmarks use. I'll plan once with FFTW_ESTIMATE outside the timed loop so planning cost stays out, and copy each row with std::copy_n, which needs <algorithm>. The index is cast to std::size_t once (c.y + y) * kSide + c.x is computed, since it offsets into a large image. DoNotOptimize on out keeps the transforms from being dropped. Two iterations and millisecond units match the neighbouring benchmarks. There is nothing to assert. The number only serves as a baseline.